With damaged MPEG-4 video, where flipped bits make packets look like keyframes, seeking to certain frames gives the wrong picture. A move to a frame whose packet sits before its group's keyframe in the file lands on the first frame kept instead of trying the keyframe before, which is the only place that frame can come from. A step to a frame just before a falsely flagged keyframe keeps redoing the earlier group and ends on the wrong frame. A step to the frame at such a keyframe skips it. Every frame should still show its own single picture.

Three paths in FrameReader settle too early. When decodeNext reaches AVERROR_EOF with later frames of the wanted group kept, it calls landOnFirstKept at once. judgePicture in the other file does the same for a picture past the group when keptAny is set. Both skip the keyframe before. That is wrong when the wanted frame's packet lies before its group's keyframe, as with a B-frame that damage made read as a keyframe. So at EOF I first call decodeAgainFromKeyBefore and continue if it works. Only if it does not, and kept_.first() is still set, do I land on the first kept frame. judgePicture's order flips the same way, so the two stay consistent.

redoGroup only used move_.run.startedAt when retriedFor matched want, and otherwise redid groupOf(want). When the decoding under way started at a later group than the wanted frame's own, that meant redoing the own group again each time damage met no picture. I read the test description as saying this repeated four times and then ended on a picture from a decoding begun at the file's start. Now a started group later than the own one is used too. Where startedAt is negative, the own group still applies.

startAtGroupOf restarted at the group of the incoming picture. A decoding that ran through the wanted frame's group without naming any of its pictures, as over a damaged keyframe, then jumped past it and passed the wanted frame over. If groupOf(want) lies beyond run.group, I restart there first. I also update the judgePicture table: a past-group picture with frames kept gives TryFromKeyBefore when the keyframe before can be tried, and LandOnFirstKept when it cannot, on either decoder. The flipped-bits survey gains the two videos (seeds 1057 and 2037) so each frame shows one picture.